Settlement holds a reference to the whole Client and reaches every collaborator through it: records, table, seating, view, props, players-leaving and so on. That makes its real dependencies invisible from the header. It also ties it to the Client object, so it cannot be built or tested on its own. I want Settlement to state the parts it actually uses and to stop depending on Client. Deal-end and settlement behaviour must stay exactly the same.

Today Settlement is built with a Client& and every handler goes through an accessor. OnDealEnd reads client_.records().ReceivedRecord, client_.table(), client_.seating().seatInfo, client_.view(), client_.playersLeaving().CountdownArmed and client_.props(). The header only forward-declares Client, so a reader cannot tell what Settlement touches. A test would need a full Client to build one. Leaving is being moved the same way, taking its collaborators directly, and Settlement should match it.

I'll give Settlement a constructor that takes each collaborator by reference: TableModel, LoopState, SessionSettings, TableView, MessageLines, Records, Connection, Reconnection, TablePlay, Seating, PlayersLeaving, Leaving, PropComponent, Timers, Dialogs, Files, Log and Process. I'll store them as members and drop client_. Narrowing to a smaller interface is another option. For now, mirroring the Client accessors one for one keeps the bodies a mechanical rewrite, such as records_.ReceivedRecord and props_.library().Api().InitShowEnd(), so there is little room for behaviour drift. The header then forward-declares these types, and the .cpp includes their headers instead of the Client header.

The hard part is construction order. Settlement takes Leaving& and Leaving takes Settlement&, so whoever builds them has to pass references to members that are declared but not yet constructed. That works only while neither constructor uses the other. I'll keep both constructors as plain reference binding and check the owner's member order. A test should build a Settlement from standalone parts and feed OnDealEnd one report per seat (kSeats in total). It should then check that WinReportArrivals resets, that CountdownArmed is set, and that a no-payment deal takes the props path when props are active and otherwise the countdown path.